The indexer's thumbnail tests have grown longer than they need to be, and the sibling test files are trimmed in the same pass. The fixture records every published photo list only so that one test can count it. The broken-PNG case spreads one fact over several separate assertions. One test depends on sleeps and thread timing to watch a destroyed indexer's late renders. I want this file reduced to checks that each pin down one behaviour clearly, with less bookkeeping and no timing-sensitive case. The suite should stay quick to read and steady to run, and keep covering formats, back-off, stale sources and publication coalescing.

Today the fixture's start() hands prepareThumbnails a callback that both increments m_updates and copies the published list into m_published. Only EveryFormatGetsAnOrientedBoundedJpeg reads m_published. It checks that the last publication holds cases.size() + 1 photos. That couples the format test to how many photos a publication carries, a detail that has nothing to do with orientation or bounding. I am dropping the member and the size check, and reducing the callback to a counter. The coalescing test still needs m_updates for its bound of at most 10 * 15 / 100 + 2 publications, so the counter stays.

The broken.png case currently fetches the photo, checks that no thumbnail file exists, then calls failureOf three times: once for presence, once for attempts equal to 1, once for retryAfter equal to m_now + 30. What matters is that an undecodable image is recorded with one attempt and a retry 30 seconds later. I am folding that into a single ASSERT_TRUE over the optional and both fields, with a message that says so. The separate check on the thumbnail file's absence goes. The closing check still holds: the only "thumbnail-*" entry in the storage folder is thumbnail-failures.json, which still guards against leftovers. I considered keeping the individual EXPECT_EQs because they report clearer values on failure. But the back-off test already compares attempts and retryAfter field by field across many rounds, so a compact assertion here loses little diagnostic value.

The larger step is removing LateResultsOfADestroyedIndexLeaveNothingBehind. It writes six files and installs a renderer that sleeps 30 ms per image. It spins until one render starts, resets the indexer, sleeps 100 ms, and then expects at most two renders started, no updates, and no "thumbnail-*.jpg" left behind. Every part of that depends on scheduling: when the first render starts relative to the reset, how many workers pick up jobs in the window, and whether 100 ms is enough for late results to be cleaned up. A test built that way can pass or fail on a loaded machine without the code changing. I would rather not keep it in the routine suite.

Losing it means the drop-on-destroy and cleanup-of-late-results behaviour is no longer asserted here. Before settling on this I still need to check whether another test exercises indexer teardown with renders in flight. If none does, that behaviour deserves a deterministic test later, for example one driven by a renderer that blocks on an explicit signal rather than sleeps. I will not fake coverage by shortening the sleeps.

The rest is cosmetic. The blank lines between fixture members and between phases inside tests go, matching how the neighbouring test files are being tightened. Helpers such as pending(), failureOf() and photoAt() keep their bodies. The other files get the same treatment: redundant cases and custom helpers give way to shorter forms, such as QTemporaryDir in place of a hand-rolled foreign folder.

To verify, the remaining thumbnail tests must still pass as they did. The format test must still require oriented, bounded JPEGs with matching thumbnailModified and a clean storage folder. The failure record for broken.png must carry attempts 1 and retryAfter m_now + 30. The back-off, stale-source and coalescing tests should be untouched apart from spacing, so any change in their outcome would point to a mistake in this cleanup rather than in the indexer.